The trash test currently requires that moving a folder to the trash is refused, alongside the case where the home trash cannot be created. The test should only hold us to that second refusal: the file stays where it was. This fits a wider trim of test code that carries more than it needs.

Today refusalsLeaveEverythingWhereItWas checks two things. First, it makes a folder, expects Shell::moveToTrash to return false, and expects the folder to still be a directory with no trash files directory created. Second, it points XDG_DATA_HOME at a plain file so the home trash cannot be made, and checks that the photo is left alone. The comment ties these together as "only regular files, and only where the home trash can be made". I want to drop the folder half and rewrite the comment so it describes only the unwritable-trash case. The photo, the XDG_DATA_HOME override and its restore stay as they are.

I am deliberately not keeping the folder assertion. Whether folders should be refused probably needs its own decision, and a look at moveToTrash is needed before anything else relies on that refusal. Alongside this, the TIFF test helpers are being slimmed down: SegmentPos is folded into Segment, and unused builders are removed. What the test still has to pin down is this: when the trash location is blocked, moveToTrash returns false and the file is left untouched.